Drawing a sketch changes state it should only read. Making the smooth clipboard picture writes the working anti-aliasing factor back into the "Antiexp2" or "Antiexp3" setting. Drawing a court can also edit the loaded play. This means a preview or redraw can mark the play modified or change settings as a side effect.

Rendering should leave the play and the settings untouched. It should report which smoothing factor actually worked, and the caller decides what to keep. The factor fallback and the picture produced must stay as they are. The renderer tests need to follow this.

Today `sketch_image` takes a setting key, reads the factor from `context.data`, and steps it down 8 -> 4 -> 2 -> 1 -> 0 until `draw_sketch_smooth` succeeds. It then calls `setparam` with the factor that worked, and falls back to `getimage` when nothing works. `RenderContext` holds a mutable `DataModule&` and a `changedPlay` flag. Callers use that flag to set `PlayModified`, because drawing removes polygon runs of fewer than three corners. So rendering is both a reader and a writer. That is why the tests checked the setting after drawing.

I want rendering to be purely a reader. `RenderContext` will take a `const DataModule&`. `sketch_image` will take the starting factor directly and return a `SmoothPicture` holding the image and the factor that worked. Keeping the settings write inside the renderer behind a flag was the other option. I am not taking it, because the const reference is only meaningful if nothing under it writes. The controller now reads the setting and stores `picture.factor` back, but only when the stored number is above zero. It calls `session.tidyDrawing` before drawing, which probably takes over the short-polygon cleanup. `draw_areas` just skips those runs.

In this test file, `fallbackStoresTheWorkingFactor` becomes `fallbackGivesTheWorkingFactor`. It passes the factor in and checks three things: the image size `rnd(289 * zoom)` by `rnd(361 * zoom)`, that `picture.factor > 0` matches `filled`, and that `picture.factor` equals `stored`. It also checks that the "Antiexp2" setting still holds the original number after drawing, which pins the no-side-effect rule. It still verifies that `magnifiedSymbols` is back on. The "3 is no factor" row should yield 0 and a plain picture. A negative factor is clamped to zero by the new `std::max`.

`factorZeroDrawsPlainAndKeepsTheSetting` no longer needs a setting. It draws with factor 0 and compares the result with `getimage` at the same zoom, and also checks that the returned factor is 0. The local `White`, `Black`, `Red` and `Yellow` constants go. The render header now includes `model/geometry.h`, which probably supplies them, so keeping local copies would collide. I still need to confirm where they are defined.